Each clip keeps its own history of overdub layers for undo, but nothing caps how much memory all clips together spend on it. We want one shared, engine-wide layer budget that every track's clips draw from. That way undo history across the whole grid stays bounded and old layers are dropped fairly.

Today the Looper constructor takes track, time manager, state manager, updater and samplerate, and builds its ten LooperClips from those alone. The clips are about to gain layer support: a take on a clip with audio records into its own buffer, and the loop below it is kept for undo. That needs a shared LayerMemory, owned by the engine, which can pick the clip with the oldest layer and drop it. The Looper is the only thing in the engine that constructs clips, so the budget has to reach the clips through it. I'll add a LayerMemory* parameter to the Looper and pass it down to each clip.

I'll default the parameter to nullptr rather than make it required. Tests and other callers that build a Looper without an engine then keep compiling, and their clips simply keep no layers, as the clip's own comment says. The engine should pass &layerMemory when it creates its loopers; that call site still needs a look.

Only a forward declaration is needed in the header. Tests should pin down three things. The shared budget drops the oldest layer across clips. A clip with no memory never pushes layers. Undo and redo swap buffers correctly.